When a serial port reports an error that only means "gone" if the port is no longer listed, every report makes a slow query to the system. A healthy port can repeat such an error on every event loop pass, which stalls the application. The check should happen at most once a second.

Today handleError ignores NoError, a port that is not open, and a close that is already queued. It maps the error through meaningOf and drops anything that means Other. For GoneIfUnlisted it calls systemListsPortNow(openPath_) every time and returns if the port is still listed. That query is slow. A port that is working fine can raise the same error again on each event loop pass, so the handler keeps querying the system in a tight loop.

I'll add a member deadline timer, listedAsked_. While it has not expired, a GoneIfUnlisted report returns at once. Otherwise I rearm it for 1000 ms and then ask the system. The member still needs declaring in the header. It probably has to start out expired so the first error is checked without delay.

I'd rather throttle than deduplicate by error code, because a port that really vanishes still gets noticed within a second. The catch is that a disappearance reported during the quiet window is skipped. If the device stops reporting after that, it may go unnoticed, so I need to check that it keeps reporting. Tests should show that repeated errors call systemListsPortNow at most once per second, that the first error is checked immediately, and that an unlisted port is still closed.